The preview test for saving a report as PDF only checks that the output file is bigger than a size threshold. That would pass for a blank or truncated PDF. The test should confirm that the saved PDF holds the report's actual pages and their text.

Right now SavesTheReportAsPdf clicks SBSavePdf and checks that the file exists. It then only asserts that its size is over 1000 bytes. A PDF with an empty page, or one with the wrong number of pages, would still pass easily. So the test does not show that the preview renders the report into the file. I want to extract the text with pdftotext in layout mode and check that "This is page 1", "This is page 2" and "This is page 3" each appear. Each missing line should be named in its failure message.

I also want to pin the page count. pdftotext ends every page with a form feed, so I count exactly three "\f" characters. I reuse commandOutput and occurrences, probably from the report fixture header I'm including, rather than writing a parser. The file path is single-quoted in the command so a scratch directory path with spaces still works. The existing checks that the file exists and that the preview stays visible stay as they are.